The font size table in the text utilities inspector uses a very generic file-level name. When several source files are compiled together as one unit, it probably clashes with a same-named table elsewhere and breaks the build. The build should succeed, and the size popup must behave exactly as before.

Today a file-scope const array, kSizes, holds the font sizes 9 through 64. The TextUtilitiesController constructor loops over it to fill the m_oFontSize popup, adding each number as both the label and the item data. That name is generic. When translation units are merged, as in a unity or jumbo build, another file probably defines its own kSizes at the same scope, and the two collide. I could wrap the array in a named namespace or move it into the constructor as a function-local static. A rename with a controller-specific prefix is the smallest fix, though. It keeps the table where it is, and the only use to update is the loop.

The kAlign* constants in the same file are also generic. They could collide the same way, and I should check for that, but I'm keeping this change to the table that needs it. The list values and their order stay the same.

Two things should be tested. The combined build should compile. The popup should still list the same fifteen sizes in order, each carrying its numeric size as item data.